When the user presses End, the program should shut down at once without first closing each window one by one. A value the user copied just before pressing End must still be on the clipboard when the program exits, so it can be pasted elsewhere afterwards. Today the end-of-program test only checks that three windows were open. It does not check how the program ended or what happened to the clipboard. The tests also still require every control's accessible name to equal its object name. That no longer fits, because what assistive tools say about controls now gets its own, more descriptive wording.

In its present form, endClosesEveryWindowOfTheProcess starts the nuk_ui_driver helper with the argument "end". It expects a normal exit with code 0 and a single line of output, "open windows: 3". That only tells me End happened while three windows were open. It says nothing about whether the event loop ended directly or whether each window received a close event on the way out. It also says nothing about the clipboard. If a shutdown closes windows first, or drops the clipboard before the application hands it over, a value the user copied just before End can be lost.

I want the test to pin down the behaviour exactly. The driver output should also report that the loop returned 0, that no close events occurred, and that the clipboard still holds "12.000000" when the loop ends. To reflect this, I rename the test to endClosesEveryWindowAndKeepsTheClipboard. I could check the clipboard from the test process after the child exits, but that depends on the platform's clipboard ownership. Having the driver report what it sees at loop end is more reliable. The nuk_ui_driver "end" mode therefore has to print these extra lines, and that part of the driver still needs a look. It probably copies a value of 12 with six decimals before calling End, and it has to count close events on every window.

The second part is accessibility. frmDetail no longer sets its accessible name to its object name. It now describes labels through Describe, with phrases such as "Element of the nucleus", and it adds value words for each quantity row. So the check in startsEmptyWithSixDecimalsAndTheLayout that compares accessibleName() with the control name has to go. The comment should now point to AccessibilityTest as the place where spoken names are tested. The lookup by object name and the check that the control count equals the name list both stay. The detail-window layout test loses the same check and gains the same count check.

An edge case is that the expected output is trimmed, so line endings inside it must be plain "\n". The driver must print exactly these four lines in this order.